When a wide table is printed with continued columns, only the first page of each row block shows the leading columns that identify a row. On every later band the reader sees numbers with no indication of which row they belong to, so the printout is hard to use. An example is the gear table, where m and z name a gear. A table should be able to say that its first few columns are its key. Every continued band should then print those columns again at the left, under their own titles. This should happen only when repeating them still leaves useful room for the other columns.

Right now LayOutTable in ContinueColumns mode packs columns left to right into bands that fit the body's width. Each ColumnBand is just a range [first, first + count). TitleCells walks that range and reports firstColumn as an absolute column index. The drawing code subtracts band.first to get a position. Nothing in a later band refers back to the leading columns, so a continued page has no row key. I want TableText and TableSpec to carry a count of key columns, and each band to record how many key columns it prints before its own range. Keeping first and count unchanged means the scaled path and the first band behave as they do today. A method on the band that lists its printed columns gives the drawing code, the title code and the tests one sequence to walk. That is better than each of them recomputing offsets.

For packing, every band after the first must fit its own columns into the body width minus the key width. If the keys took half the body or more, repeating them would leave bands with almost nothing else. In that case I drop the repetition entirely (when 2·keyWidth ≥ bodyWidth). keyColumns is clamped to the column count, and negative widths count as zero as they do elsewhere. The first band never repeats the keys, since it already starts with them.

TitleCells has to treat the repeated keys as a separate group, so a shared title part never spans from a key into the band's own columns. firstColumn now becomes an index into the printed columns rather than an absolute column, so DrawTablePage must stop subtracting band.first. TableSpecFor must also copy keyColumns into the spec. Tests should pin down that every continued band has keys equal to the table's key count and that every page shows its row numbers. They should also check that each page carries the titles and cells of all of its printed columns.